Clicking the bank picture in the panel list opens nothing today. The bank-interest calculator panel has no entry behind it, unlike the stock picture. Users should get the bank interest calculator when they pick that picture, the same way the stock calculator works.

The kPanels table maps each picture name to an index and a factory. Only "Picture_Stock" has a factory, makePanel<股票计算::StockPanel>. The bank row, index 6, has nullptr, so it probably builds no panel. Now that a BankPanel exists in the 银行利息计算 namespace under calc/money, I include its header and put makePanel<银行利息计算::BankPanel> in that row. This follows the stock entry exactly. I leave the index and the trailing nullptr alone. I don't write a bespoke construction path, because the template factory already covers it.

The bank panel probably has lists without their own caption. The shared panel code now attaches a hidden ListName label so screen readers can name those lists. That change goes alongside this one. A test should check that selecting "Picture_Bank" creates a BankPanel, and that its uncaptioned lists expose their accessible names. It should also check that the other rows still produce nothing.